With `lab = true`, the TOML reader converts laboratory energies to c.m. energies with mass numbers only, as E_lab·A_T/(A_P+A_T). For 58 MeV 16O on 144Sm that gives 52.2 MeV, where nuclear masses give about 52.199 MeV. Lab energies should be converted with real nuclear masses from a mass table, and the Python `run` and `describe` should take that table as `mass_table`. Range messages print their bounds with `%g`, which can round a value. The numeric limits are also repeated as bare literals in both input readers, so they can drift apart.

Today `readTomlTable` reads the `energies` table and, if `lab` is set, scales every entry of `cc.energies` by `cc.AT / (cc.AP + cc.AT)` on the spot. That is the mass-number approximation. It is off in the third decimal for a typical heavy-ion case, which is more than we want to carry into the solver. Using proper nuclear masses needs a mass table read from disk. I don't want the reader to do file I/O, because it is a pure text-to-struct step and the tests rely on that. So the reader will only record that the energies are laboratory ones in `input.labEnergies` and leave the numbers as read. The caller already has `convertLabEnergies` and `MassTable::load`, and it does the conversion and collects any warnings. The other choice was to pass a mass table into `readTomlTable`. That would push a table dependency onto every caller, including ones with no lab energies, so I prefer the flag.

This moves work elsewhere. The Python binding's `run` and `describe` now take a `mass_table` path. `run` converts before `estimateWork` and `refusal`, so the work refusal sees the c.m. energies that will actually be solved, and the conversion warnings go ahead of the solver's in `run_warnings`. `describe` refuses lab energies when it has no table. The command-line program probably needs the same conversion step wherever it calls the reader. I still have to check that path so it does not solve lab energies as c.m. ones.

Some edge cases need care. The flag comes from `r.flag(*energies, "energies.", "lab")` only when an `energies` table exists, so it is false otherwise. The grid checks (`max < min`, the energy count cap) still run on the lab values. That is fine for the count, because scaling leaves the number of points unchanged. The per-value `kEnergy` bound applies to lab values rather than converted ones, as it already did, which is slightly stricter in c.m. terms. I think that is acceptable, since the solver refusal still sees c.m. values.

While I'm in `Bounds::rule`, the `%g` formatting of `lo` and `hi` keeps only six significant digits and can switch to exponent form. A limit like 0.5 prints fine, but any bound with more digits would be shown rounded, and the message would disagree with the check. I'll route both through `fmt::shortest`, which the classic reader's `number` helper will use too. That lets me drop `<cstdio>` and the fixed `char[32]` buffers in both files, and `rule` collapses to one expression.

The bare literals also go: 30 levels, lambda 1..6, 10 phonons, `dr` 0.5, `r_max` 1000, `j_max` 1000, 1024 threads. They will all come from `cc/input/limits.hpp`, and the energy count cap moves to `limits::kMaxEnergies`. The classic reader uses the same names, with `N_rot` capped at `kMaxLevels - 1` because it counts the ground state separately, so the two formats cannot disagree. `fmt::kMaxEnergies` is still referenced by an energy-grid test, so I'll keep it and make the limit agree with it.

The reader test should pin that a `lab = true` input leaves `energies[0]` at exactly 58.0 with the flag set. With a fixture table holding D(16O) = -4.737 MeV and D(144Sm) = -81.97 MeV, the converted value should be 52.19866692707005 and not the mass-number 52.2. The conversion warnings and the describe refusal without a table are worth covering from the Python side.